The result windows for superficial foundations each repeat the same setup. Each constructor sets its own object name, asks to be freed on close and applies the MS Sans Serif 8 form font. After building the browse panels for foundations and combinations, each one renames the "<<"/">>" buttons by hand and enables them when there is more than one item. Colour conversion from TColor is also written out in several places. The copies can drift apart, and a window that forgets a button name breaks lookups by name. The shared behaviour should be defined once, with the names and states unchanged.

Today PannelloScorrimento takes a full caption name ("panelfond", "panelcomb") and leaves the prec/succ buttons unnamed. So each caller, in the bearing-capacity window and again in the settlement window, sets "sbfondprec", "sbfondsucc", "sbcombprec" and "sbcombsucc" afterwards. The window constructors, including the differential-settlement tool window, each repeat setObjectName, WA_DeleteOnClose and the MS Sans Serif 8 font. The enable logic "count > 1" is written twice per window. ColoreTesto builds a QColor from GetRValue/GetGValue/GetBValue, and two callers keep their own Colore helper for the same job.

I'll have PannelloScorrimento take a short key ("fond", "comb") and derive all three names from it as "panel%1", "sb%1prec" and "sb%1succ". The exact names then come from one place. That is better than keeping the full caption name and adding two more name parameters, which would repeat the same key three times at every call. A PreparaFinestra helper holds the shared window start. An AbilitaScorrimento helper takes both buttons and a count, and enables them when the count is above 1, so a single item leaves them disabled as before. For colours I'll use ToQColor from platform/QtText.h instead of converting the channels locally. That needs the include here and in the bearing-capacity window, where the local Colore goes away.

Every caller must switch to passing "fond"/"comb" and drop its manual setObjectName calls, and the header comment must describe the new naming. A test should build each result window and find the widgets panelfond, panelcomb, sbfondprec, sbfondsucc, sbcombprec and sbcombsucc by name. It should also check that the buttons are disabled with one foundation or combination and enabled with two or more, and that each window has WA_DeleteOnClose and the 8-point MS Sans Serif font.